The simulated axis can only model a load that moves rigidly with the motor, apart from a small static deflection per unit of force. We need a two-mass axis, a motor driving a load through a spring and damper, so that resonance and load-side feedback can be simulated and tested. Existing configurations should behave exactly as before.

Today AxisSpec describes a single inertia with viscous and Coulomb friction. The auxiliary encoder reads the motor position scaled by aux_ratio, plus a deflection of aux_compliance times force, so a flexible coupling cannot be represented. I am adding per-axis fields: load_inertia, coupling_stiffness, coupling_damping, load_viscous and encoder_on_load. All default to zero, so any description that omits them keeps the rigid model. A load_inertia of zero means rigid, and aux_compliance then applies to rigid loads only. With a compliant load the auxiliary encoder reads the load, and encoder_on_load chooses whether the position encoder reads the motor or the load.

Elsewhere the axis needs load state for position and velocity, and the config parser needs the new keys. The power-on tuning has to add the load's inertia and viscosity, and it has to keep the loop frequency at a fraction of the resonance so the default gains stay stable. Edge cases: a zero stiffness with a nonzero load inertia probably should not count as compliant, and a very stiff coupling may need a check on the integration step. Tests should pin three things: rigid behaviour is unchanged when the defaults are used, the auxiliary encoder tracks the load, and the default gains stay stable on a resonant axis.